When a save fails, the operator's error box shows the program's words and the database's message, then a line break and the raw SQL statement that was refused. The statement means nothing to the operator and clutters the message. It should still be recorded on the program's error output for whoever looks into the failure. Also, when another workstation holds the database for writing, a save should wait the connection's configured time-out, let the operator give up the wait, and then report it in the program's own sentence. In every case nothing may be written.

Today `SaveFailed` builds the operator's message from `e.Message()`, and that text is the driver's message, a line break and the statement. So every failed save, whether from a missing table, a full disk or a unique constraint that outlasts `kSaveAttempts`, shows SQL to the operator. The tests pin that down exactly: they expect the `select max(Id) from receipts` text, and a long `insert into students(...)` text for the unique-constraint case. The full-disk test even parses the statement's prefix after the second line break.

The fix in `SaveFailed` is small. I put `e.DriverMessage` in the `Exception`'s text and send the full `e.Message()`, statement included, to `std::cerr` under a short prefix. The statement is then kept for diagnosis but never reaches the message box. I don't want to strip the statement out of `Message()` itself, because other callers of `EStatementError` probably rely on the full text. Making the split at the one place that reports a save keeps the change contained. The comments at the top of the save section and on `SaveFailed` need to say this now, including that the driver's message for a busy or read-only database is the program's own sentence and not the engine's. Where that sentence is produced, probably on the statement-error path, still needs a look so I am sure `DriverMessage` carries it.

The busy case needs the time-out to be controllable. `NewCommand` and `CreateCommand` both set the fixed `StatementTimeout`. A test would then wait the full 300 seconds, and an operator setting on the connection would be ignored. I take the time-out from `FConnection->CommandTimeout()` instead. A kept query is built once and reused, so `KeptQuery` also has to re-apply the connection's current time-out whenever it hands back a cached query. Otherwise a query cached before the setting changed would keep the old value. The `CreateCommand` comment should say the time-out is the connection's, 300 s by default.

Edge cases: a busy database can hit both a fresh insert (the new receipt, whose id comes from `max(Id)`) and an update to an existing row (the edited student). Both must end with the same sentence and leave the row as it was. When the operator gives up, the save must return well before the time-out. When the wait runs out, it must not return early. The host has to hear about each wait, and about its end. After the other connection rolls back, the same record objects must save normally. That means a failed save must not leave `r.Id` set or leave any other state behind that spoils the retry.

The tests change in three ways. The missing-table and unique-constraint expectations lose the statement. The full-disk test no longer parses anything: each save must produce exactly "保存时失败,提示如下:\r\ndatabase or disk is full", and the row counts and ids must stay unchanged. A new test opens a second sqlite connection on the same file and holds a write lock with `begin immediate` and an insert. It sets the command time-out to 1 second and runs four cases. Two wait out the time-out and two are given up through `QueueGiveUpWaiting(3)`.

Each case checks the exact sentence and the elapsed time: at least 0.9 s when waited out, under 0.9 s when given up. The test then counts `WaitForOtherWorkstation` host calls with `Flags == 0`, four of them, which I read as the ends of the waits. Finally it restores the time-out, checks that no receipt was written and the phone number is still '111', that no message box appeared, and that both saves succeed once the lock is released.